Searching for a person is slow because every keystroke re-reads all conversation members from the store, even when nothing has changed. The member lookup should be read once and reused across keystrokes. It must be refreshed whenever members or conversations change, so that results stay correct: someone who left a conversation no longer matches it, a new member does, and a new conversation is found.

Today ZVSearch::start, when contactsSet_ is true, fetches every Member row from the repository. It builds a map from conversation id to member account ids, and it rebuilds that map on every new search. The map only depends on store contents, so I want the session to own it. The session already holds the repository and the search. It gets a memberIdsByConversation accessor that caches the map together with the managed object context's entityRevision for Member and for Conversation, and it rebuilds only when either revision moves. Keying on revisions avoids hooking every change path to invalidate the cache by hand. Conversation is watched too because a member's conversation link or id may change without a Member revision bump, probably.

If there is no repository or context, the accessor resets the cache and returns an empty map. The search keeps a static empty map for the case where no person matched. While in this header I also add saveFailedInTransaction_, so that a save failing mid-transaction still marks the answer as not saved at endTransaction. A test should deliver a conversation, search a member's name, then change the membership and add a conversation. The results must follow the current members, not a stale map.